The column pass of the squared distance transform in SquaredDistances is slower than it needs to be. For each block of columns it copies the values into a transposed buffer, runs the general lower-envelope 1D transform on every column, and then copies the results back. On that pass each pixel is only either set or unset, so this is more work and memory than the problem needs. I want the pass to be faster and lighter. Its output must not change: the same squared distances and the same nearest-row indices, including how ties and columns with no set pixel are handled.

Today each parallel block of up to kLines columns builds a transposed copy f of n*h doubles, a scratch d, and, when nearest is requested, a size_t site array of n*h. It calls Distance1D with an Envelope on each column and then writes the distances and sites back into grid and row. The envelope method handles arbitrary input, but on this first pass a pixel is either set (0) or not. So down a column the answer is just the distance to the closest set pixel above or below. The parabola machinery, the transposition, and the 8-byte site array are overhead. I need to confirm that the grid really holds only 0 and kFar on entry to this pass, because that is what makes the shortcut valid.

I'll do two sweeps over the block a row at a time, which keeps the row-major reads shared across the block's columns as before. The downward sweep records, per column, the last set row seen into a uint32_t `above` buffer. The upward sweep tracks the next set row below and picks between the two. On a tie I take the upper one (y - up <= down - y), since that is how the envelope resolves equal candidates and row must match. When a column has no set pixel at all, both sides are a sentinel, UINT32_MAX. The pixel then gets kFar, and its row gets y itself, which is probably what the envelope produced for an all-far column. Rows fit 32 bits already, since row is uint32_t, so the sentinel cannot collide with a real row. The last block may have n < kLines, so the per-column state is a fixed std::array indexed only up to n. The file may need <array> included. The second pass along rows still uses the envelope and stays as it is.

A test should compare against a brute-force nearest search: random binary grids, empty columns, a set pixel exactly midway between two others to pin the tie, widths that aren't multiples of kLines, and the nearest indices as well as the distances.